The reference window shows messages from two places while the hourglass is up: when a topic has no pages, and when a page names files that cannot be opened. Each spot repeats its own steps to bring back the normal cursor for the message and restore the hourglass afterwards. That logic should live in one place. The missing-file case also needs a test confirming the file is named and the rest of the page still shows.

Today OpenTopic and ShowPage each restore the override cursor, call ui::ShowMessage and then set Qt::WaitCursor again. In OpenTopic this happens under a WaitCursor guard, which probably pushes the hourglass on construction and pops it on destruction. ShowPage probably runs under a caller's hourglass. Re-pushing the wait cursor after the message keeps the override stack balanced, so the guard's later restore still matches. The two copies are identical apart from the text, and a third message spot would likely copy them again and risk losing the balancing push. I'll add a small MessageWithNormalCursor helper in the anonymous namespace, next to kPageFolder, and call it from both places. A scoped object that reverses the guard would also work, but a plain function is clearer for a single call and keeps the order of restore, show and set in one spot. Behaviour doesn't change: same texts, same order, and OpenTopic still returns false after the message.

The test should cover the missing-file path, which has no test yet. It should delete I01.HTM from the A01 task folder, open topic A01, show page 2, and check that the last dialog message is "Не удается открыть файл ZADS\A01\I01.HTM". It should also check that the page still contains "Инструментарий", because LoadLines runs before the message and the other content must stay. The test file needs QFile for the removal.